The timeline gets slow and hard to read on long, busy shows. The time ruler does not adapt its labels to the zoom level. When zoomed in it should show tenths or hundredths of a second, and it must never print things like "0:60.0". For every track it draws, the timeline looks through all events, even ones far outside the visible range. The waveform should come from the waveform picture that is already stored with the media. Those parts of the timeline should be testable without a window, and a damaged or missing picture must not crash it.

Right now the timeline tests only drive the full widget. One example is loading the demo show and drawing its waveform and events in both themes. That catches crashes, but it says nothing about whether ruler labels, event selection or the waveform envelope are correct. I want those three pieces as plain functions and small types in the `ui` namespace, so tests can call them without painting anything.

For the ruler, the label text has to follow the current step. From a one-second step upward I print whole seconds as m:ss, or h:mm:ss past an hour. Below one second I add tenths, and below 100 ms I add hundredths. The value has to be rounded to that precision before it is split into minutes and seconds. Otherwise 59960 ms with a 100 ms step would print "0:60.0" instead of "1:00.0". Negative times clamp to "0:00". The step is chosen as the smallest nice value that keeps labels at least 80 pixels apart, with finer marks in between. At 10 ms per pixel that means a 1000 ms label with 200 ms marks, and at 3000 ms per pixel a five-minute step. At extreme zoom-out the step sequence has to continue into whole hours rather than stop, so the tests check a 1e6 ms-per-pixel case that ends up at 23 hours.

Drawing events calls for an index. The current approach probably visits every event for every track, which doesn't scale to thousands of events. A per-track index sorted by start lets me find the start of the visible window quickly. The catch is long events that begin before the window and end inside it. They count as visible when their `off` lies past `von`, so a plain binary search on start alone would miss them. The index has to cover that case, for example by keeping each track's running maximum of `off`. Results must come out in ascending event order, starting at 1, since element 0 of the list is not a real event. Equal start times really do occur and must not be lost or duplicated.

Knowing when to rebuild is the subtle part. Comparing size and data pointer is cheap, but moving an event in place changes neither. `aktualisieren` should return whether it rebuilt, and it must notice that kind of edit. Most likely that means comparing content or a cheap hash of the relevant fields, not only identity.

For the waveform, I read back the BMP that `wellenbildBmp` produces into a column envelope. The column width in milliseconds comes from the media length: 2000 ms over 200 columns gives 10 ms per column. `bereich` returns the top and bottom rows over a time span. It returns false beyond the end of the picture. Empty or truncated input yields an empty envelope instead of reading past the buffer.

The tests pin all of this down. The ruler tests use exact strings and step values. The index test builds 3000 random events, including duplicate starts, finalises them with `sequenzAbschliessen`, and checks 200 random windows against a brute-force filter. It also checks that `aktualisieren` rebuilds the first time, reports no change the second time, and notices an in-place move. The waveform test uses a synthetic WAV: one silent second, then one second at half amplitude. The silent part must read as a single middle row near 63.5. The loud part should reach roughly a quarter of the height above and below the middle. The truncated and empty cases must come back empty. The widget code then has to call these helpers, which means touching the timeline's own sources and headers too.